A busy worker job that sends many progress reports fills the reply channel with one queued message per report. The caller takes posted messages only at most once per short interval, so a fast job can pile up thousands of separate queued messages between wakes. We want reports the caller has not taken yet to travel together. The caller must still see every report, in the order sent, with its phase text, counts and path intact, including an empty path and non-ASCII paths. Reports sent after the caller has taken one must start a new group.

Today `ChannelWorkerContext::sendProgress` posts each `OperationProgress` on the reply port as its own `WorkerMessage`. The receiver in `runWorker` wakes at most once per `kProgressInterval` for posted messages and takes everything queued, then hands each progress report to `onProgress`. That works, but every report is a separate queue element. Each element is a full variant carrying strings such as the phase text and the path. A job hashing many files therefore grows the queue by one element per report between wakes.

The need is to fold a report into what is already waiting when the tail of the queue is progress. I plan to give `WorkerChannel` a second `post` overload that takes a merge function. Under the lock, it offers the new message to `queue_.back()` when the queue is not empty, and it queues the message unless the merge takes it. The channel stays generic: it knows nothing about progress, and the merge runs under the same mutex, so no receiver can observe the tail while it changes. I am not merging on the receiver side because the cost I want to avoid is the growth of the queue itself. I also reject dropping or coalescing reports into the latest one, because callers rely on seeing every report in order.

The worker-side merge function checks the incoming message. If it is a single `OperationProgress` and the last queued message is a `ProgressBatch`, it appends to that batch. If the last one is a single report, it replaces it with a batch holding both. Anything else declines, so the control port, a result and a failure are never absorbed, and their position relative to progress stays as posted. `WorkerMessage` gains a `ProgressBatch` alternative. `runWorker` then needs a branch that calls `batch->forEach(onProgress)`. `ProgressBatch` itself lives in its own header, and its storage of texts still needs a careful look. It must round-trip phases that repeat or change, a missing total or path, an empty path and multibyte UTF-8.

Edge cases follow from this. If the queue is empty, the merge is never called and the report is queued as a single message. Once the receiver has taken everything, the next report again starts out single and becomes a batch only if another follows before the next take. A closed channel still drops the post. The wake logic is the same as in plain `post`.

The tests need to pin down several things. In `runWorkerSideHere`, a run of mixed reports followed by a result should arrive as exactly three messages: the control port, one batch whose size and contents equal the sent list in order, and the result. A second test takes messages mid-run with `tryReceive`. Two reports before the take should form a batch. The one report after the take should stay a lone `OperationProgress`, followed by the result, four messages in all.

Finally, an end-to-end `runWorker` test sends the mixed shapes many times over with varying `processed` values. It then checks that `onProgress` received exactly the sent sequence, which covers the real thread, repeated batching across wakes, and text fidelity together.